The compress-data dialog has two paths, one for a local database file and one for compacting on the server. Each repeats the same steps: run the compaction behind the wait window, tell the user it succeeded, and close the dialog. The success handling is written out twice. Any later change to the wait text or the success message has to be made in both places and can drift. Both paths should share one implementation of the success path, and each should keep its own failure message.

Today btnCompressClick builds a WaitPas with the database path and WaitPas::Compact, shows a TWaitForm with the "正在压缩数据库" status, and runs the worker. If the worker succeeds it informs the user and calls accept(). Otherwise it shows the "无法正常读取数据库文件" error and calls Opendata(). CompactOnServer does exactly the same, except that it passes an empty QString because the server rewrites tables in place. On failure it shows "数据库维护操作失败" and leaves the reason to the command log. Only the database argument and the failure handling differ.

I'll add a private RunCompaction(const QString& database) that does the shared part: create the worker, run it behind the wait form, and on success inform and accept(), returning true. On failure it returns false and says nothing, so each caller keeps its own message. I won't fold the failure messages into a parameter, because the file path also reopens the data afterwards. A plain bool keeps each caller's failure branch readable. An empty string still means the server, and the header comment should say so.

There are edge cases. After accept() the caller must return immediately, which both callers do on true. The failure path must not show a success dialog first. I'm also moving the test environment helpers ServerFromEnvironment and Maintain out of the bench's anonymous namespace and into TestEnv as static members, so the bench and the tests share one copy. A test should confirm three things: a successful compaction on either path accepts the dialog with a single success message, a failed file compaction still reports the read error and reopens, and a failed server compaction shows the maintenance error without accepting.